While the Art-Net transceiver's adapter has no usable address, the receive thread retries binding on every pass. Each failed retry logs "Adapter is not valid" as an error, so the log floods. The error should be logged once each time the adapter becomes unusable. Start should still report its own failure.

InitSocket fetches the adapter through Adapter::Get(). If IsUsable fails, it logs "Adapter is not valid" at error level, closes the socket and returns false. The receive passes retry about every 25 ms, so an adapter that stays without an address writes the same error line on every pass. I want to log only on the transition. A member m_adapterUsable will remember what the last InitSocket found. I'll update it with std::exchange and log only when it goes from true to false. Its initial value is true, so the very first failure is reported.

There is one edge case. Start checks the adapter itself and then binds. If the adapter disappears between those two steps, the flag may still be false from an earlier failure, and Start would fail without saying why. So Start sets m_adapterUsable to true once its own check passes. That way InitSocket logs again if the adapter turns unusable during the bind. A test should cycle the address between 0.0.0.0 and 127.0.0.1 a few times and check that each drop adds exactly one error line across many adapter reads. It should also check that the mid-Start drop adds one more line.